At a terminal, the overwrite warning waits for Enter, but any other line typed there is run as a command. People naturally answer such a warning with "y" or "n", and today that text goes to the command runner. Typing y or yes (any case, with blanks around) should carry on like Enter. Typing n or no should stop the run before anything is written.

Right now, in the interactive branch of `wait_for_enter`, an empty line returns. Every other line goes straight to `run_command`, and then the message is shown again. So a "y" or "n" typed at the overwrite warning is run as a command, and the user's intent is lost. I want to catch those answers inside the terminal branch, before the runner is called. Other text still runs as a command, as documented. The file or pipe branch stays as it is: a blank line continues, anything else is refused, and no command is ever run from answers.

I'll add a small helper in the anonymous namespace. It skips leading spaces, trims the end with `len_trim`, lowercases ASCII letters, and maps y/yes to 'y' and n/no to 'n'. On 'n' I call `stop_with_message` with a message saying nothing was written. That call probably doesn't return, but I should confirm it. The header comment for `wait_for_enter` needs updating to match. The test should check that "y", "yes", "Y" and " YES " return normally. It should check that "n", "No" and "NO " stop with status 1 and the exact message. It should also check that no command was run.